Split XML parts of an .xlsx file are always cut into fragments of about one megabyte, whatever the part's size. Huge sheets therefore pay per-fragment overhead far too often. Also, each sheet fragment reserves room for a fixed number of cells whether it is large or small. Fragment size should follow the part's size by default, and per-fragment buffers should follow the fragment's actual size. Loading large workbooks should get faster, and small ones should still keep every thread busy.

Today TXlsxParallelism::FragmentBytes defaults to 1 << 20. ParsePart clamps it to at least 1 and uses that for every part. TXmlSplit::NewFragment takes no arguments, so TSheetFragment reserves 1 << 14 items no matter how much XML it will parse. My plan is to let 0 mean "choose automatically". In that case ParsePart reads gsf_input_size of the part, treating a negative size as 0. It then takes a 64th of that size, clamped between 1 MB and 8 MB. That gives about 64 fragments for parts of 64 MB to 512 MB, enough to balance threads, and it caps memory held in flight at 2 * threads + 2 jobs of at most 8 MB. An explicit nonzero value is still used as given.

NewFragment gains a size_t bytes parameter, and the worker passes it job.Text.size(). TSheetFragment reserves bytes / 40, on the assumption that writers spend 40 to 60 bytes per cell. The shared-strings splitter and the test lambdas only need to accept and ignore the argument. The existing tests set explicit sizes, including 1, so they still pin down that split parsing produces the same events as parsing in one go. A test of the default path on a tiny part would cover the 1 MB floor.